Rows in the list boxes can only hold visible cell texts. Code has no way to attach a hidden number to a row, such as a category's id or whether a snippet came from the local store or online. So it must parse or guess from the displayed text, which is fragile. Rows should be able to carry such a number, unseen.

The platform::ListBox interface exposes rows purely as cell strings: AddRow, CellText, SetCellText, RowCount. The snippet list and the category tree need to know something about each row that the user shouldn't see. For a category row that is its CatID, with sentinel values for "All Categories" and "Snipplr Favorites". For a snippet row it is whether it is local or online. Today the only way is to read it back out of a cell. I'll add a pair of pure virtuals for reading and writing a 64-bit tag per row, defaulting to 0 until set. fillList can then mark its rows as local snippets.

In the Qt-backed ZListbox, I'll store the tag as item data on column 0 under Qt::UserRole + 7, clear of other roles. A missing item reads as 0 and a write to it is ignored, mirroring how SetCellText guards with ItemAt. Storing the tag on the item instead of in a side vector means it follows the row through RemoveRow and folder children without extra bookkeeping.

FakeListBox needs a parallel tags vector. It must stay in step with rows on AddRow and DeleteAllRows, and uses at() so a bad row throws. Tests should pin down three things: a fresh row reads 0, a set tag reads back, and DeleteAllRows clears tags. The other ways rows get added or removed in the fake probably still need a look.